Copying, linking or renaming a file resolves its two paths one after the other, and each resolution separately takes in the queued folder changes and looks at the drive's folder again. One operation therefore does that work twice and can resolve its source and target against different views of the folders. Each such operation should take in changes once and look at each drive's folder once, however many paths it resolves.

Today `linkFile`, `copyFileSeen` and `renameFile` call `toHost` once for the source and once for the target, and each call passes the whole `names_` cache to `drives_.toHost`. The cache's `enterRoot` takes in the kernel's changes and then looks at the drive's folder on every call, probably once per path. So a two-path operation drains the change queue twice and checks the root twice. Changes that arrive between the two resolutions can also reach the target but not the source.

The cache header now offers `operation()`, a view that takes in changes only on its first `enterRoot` and remembers, for each root it has entered, whether that root is a folder. I will create one of these at the start of each two-path operation and add a `toHost` overload that takes it, so both paths resolve through the same view. The single-path `toHost` stays as it is, because a lone path is an operation of its own. `ChangeTold` should still get `names_` itself, since telling the cache about the program's own changes has nothing to do with the view one operation resolves against. `copyFile` goes through `copyFileSeen`, so it is covered there. Other two-path callers probably need a look too.

The view borrows the cache by reference, so it must not outlive the cache. A local in each method meets that. A test should copy a file that was written after the cache last saw the folder, naming it in a different case, and check that the copy gets the right content. That shows changes are still taken in at an operation's first resolution.